Reading a manifest or catalogue, building an inspect report, and parsing rule sets each report failure their own way: an out-parameter for text plus a returned reason string, or an optional plus a separate why string. Each should instead return one result that holds either the value or the reason it failed, so callers cannot read a value that is not there or drop the reason.

In VerifyRun::Load, ReadText takes an out-parameter for the text and returns a string that is empty on success. The caller has to declare an empty text first, test the returned reason for emptiness, and only then parse. Other paths follow the same pattern: LoadCatalogue, FilesOfCatalogue, BuildInspectReport with its whyNot, and ParseRuleSets with its bad name. With ReadText returning platform::Result<std::string, platform::Reason>, Load tests the result itself, warns with failure().text, keeps setting status_ to kUsage, and passes *text to ParseManifest.

I keep ReadText's what argument because it names the kind of list when a folder is given in place of a file. Since the reason now carries its own wording, RunMake should warn with the failure text directly, and the rule-set message has to quote the bad name. Tests should check that ReadText gives back the whole text, including text past several reads and text past a zero byte, and that a folder or missing file gives a reason. They should also check that a successful result has an empty reason.